The run log code still has a whole-file read that keeps every reading in memory, next to the line-by-line parser that already counts readings and charge. That duplicate path should go, so a log is read one way only. The take-over rules test still depends on it and must keep checking the same cases.

The TakeOverRules test builds a runlog::Contents with two points, (1 s, 1.0 A) and (36 s, 1.0 A), plus a carried charge. It then passes that through runlog::summary() to get the Summary that takeover::Facts holds. Once Contents loses its points, and summary(), charge(Contents) and read() are gone, that route no longer exists. The facts the rules look at are all in Summary, so I'll build the Summary directly rather than rebuild some parser-fed Contents in the test.

For that I have to work out what summary() used to give. There is no end record, so the charge counts from second 0: 1.0 A × 1 s plus 1.0 A × 35 s is 36 A·s, which is 10 mAh. So readings is 2 and since is max(0, 0.010 − carried). Without points, the charge was 0, so since is max(0, −carried), which is 0. ended and settings carry over unchanged. A comment should state that derivation. I also need the algorithm header for std::max. The test must still pin down that each rule alone rejects the log.